Every new journal entry makes the program rewrite the whole journal file. With a journal of thousands of entries, a busy session costs far more disk writes than the few new lines it adds. The journal should be written whole only at start and at exit, with the entries that arrive in between recorded on their own beside it. At exit the whole journal is written so that nothing is left beside it. Clearing the journal and lowering the row limit must still reach the files correctly.

Today `JournalModel` keeps its items in `m_items`. `addNew` appends a posted item and `setMap` appends the ones read from a file. Trimming and clearing drop the oldest. The only ways out are `entries()`, a copy of everything, and `mapOf`, which builds the numbered map from a vector of items. So a saver that wants only what is new has nothing to go by. Positions in `m_items` are no use either, because trimming shifts them.

I'll give the model a running count, `m_addedCount`, raised in both `addNew` and `setMap` and never lowered by trimming or clearing. A saver remembers the count it last wrote up to. `entriesAddedSince(count)` then returns the kept items among those that came in after it. Since removal always takes the oldest, those are simply the last ones in `m_items`. Their number is the count difference, clamped twice. If the given count exceeds the total, the difference becomes zero. If trimming has already dropped some of the new items, it is capped at `m_items.size()`. A counter suits this better than a stored pointer or index, which would dangle or shift after a trim. I'll also split the per-item map out of `mapOf` into `entryMap`. That way the side record writes each entry in the same shape as the journal file, and `mapOf` keeps its output.

The main window's saver has to use these: it appends new entries to the record and writes the whole journal at start and at exit (the destructor sets `m_journalWholeDue`). A clear or a lower row limit probably also needs a whole write, because the record can only add entries, never remove them. That still needs a look in the saver. Tests should pin three things. `journal` stays byte-identical with an unchanged modification time while new entries reach the record. Exit folds everything into `journal`. Clearing and fewer rows end up in the files.